In the file browser, rows dragged from one pane can only be dropped onto the other pane while that pane is showing its list of rows. When the pane shows something else in its place, such as an empty folder, a listing still loading, or a failure page, a drop there does nothing. Users expect to be able to drop into the folder a pane is showing no matter what that pane currently displays. The whole pane should accept such drops into its current folder, the same as a drop on the list outside any row, and it should be highlighted while a drag hovers over it.

Right now FileRowsView handles drops only on its own tree. Its drag handlers (onDragDataReceived, offersOurDrop, showDropHighlight) work out the row under the pointer, and receiveDrop takes an optional row, where no row means the list's folder. That only works while the view itself is visible. Both the remote browser body and LocalPane put the view in a page stack next to other pages: empty, loading, error. When one of those pages is up, nothing is registered as a drop destination, so the other pane's rows have nowhere to land.

I'll have the view take on a surrounding widget as an extra drop area: listArea_ in SftpBrowserBody, pages_ in LocalPane. The area becomes a drag destination for the same dropTarget_, same-app only, with DestDefaults(0) so that I control motion, drop and finish myself. Motion checks drag_dest_find_target against dropTarget_, adds the "sftp-drop-target" class and reports COPY. Leave and data-received remove the class. Drop asks for the data. Data-received finishes the drag and calls receiveDrop(std::nullopt, token) when the token is non-empty, and fails the drag when it is empty.

I could have added drop handling to each pane's pages separately, but the view already owns the token format and receiveDrop, so keeping this in FileRowsView means one path for both panes. The handlers are mem_funs on the view bound to the area pointer, which ties them to the view. Connecting them with after=false matters because the list sits inside the area. Over the rows, the tree's own handlers run first and still get a drop onto a folder row. The data-received handler stops the emission by name, so the area does not also handle the drop. I need to confirm that the tree's handlers actually keep a row drop from reaching the area. Otherwise a drop onto a folder row could be handled twice.

Edge cases: a foreign target should be refused by returning false from motion and drop. The highlight has to be cleared on both leave and a completed drop. Everything goes through guarded() like the other handlers. A test should call receiveDrop with nullopt and check that it behaves like a drop on the list outside rows. If the test setup allows it, it should also check that the highlight class is added and then removed on the area.